When another program holds the lock on an SQLite file, our statements wait up to the busy timeout in silence, so the clerk sees a frozen window with no explanation. A transaction that reads before it writes can also fail partway through on a lock it could have waited for. The wait should be shown to the user after half a second, and write transactions should wait for the lock like any other statement instead of failing.

Today, `Connection` sets a process-wide busy timeout (5 s, and tests shorten it). During that time a statement blocks with nothing shown to the user. `beginTransaction` issues a plain deferred `BEGIN`. That takes the write lock only at the first write, and SQLite fails that upgrade at once rather than waiting. So work that reads and then writes can die halfway. I will switch SQLite to `BEGIN IMMEDIATE` in both engines. In `QtSqlEngine` that means running the statement myself, because `m_db.transaction()` gives me no control over the mode. Its begin and commit failures should also be classed like statement failures, so a busy database reads as busy.

To show the wait, I will attach a per-connection `BusyWait` object to `m_sqlite`. I create it when the engine opens and reset it on close and on the failure path of the open hook. After every exec and every first step of a statement, a static `BusyWait::settle()` clears whatever indicator is up. For row stepping I settle only after the first step, because the lock is only waited for before the first row. Tests should pin down that a write after a read inside a transaction waits for a held lock instead of failing at once.